Converting between UTF-16 and UTF-8 is slow on real text when the output is known to fit. UTF-16 to UTF-8 only gets a fast path after a non-ASCII unit, and it stops at every surrogate pair and every run of four ASCII units. UTF-8 to UTF-16 gets no fast path at all for non-ASCII input. Both directions should convert whole well-formed stretches in bulk, with exactly the same output and the same handling of invalid input. The duplicated counting and bounded-store code for the two directions should also be folded together.

Today both walks work one unit at a time and only hand ASCII stretches to the sink in bulk. The UTF-16 walk has one extra hook, `bmpRun`, on `Utf8Direct`. The walk calls it only after it has read a unit that is neither ASCII nor a surrogate. It stops at any surrogate, so every astral character goes back through the per-unit path. It also stops when four ASCII units line up, handing them to the ASCII path, which costs a round trip for each short Latin word in mixed text. `Utf16Direct` has only `put` and `ascii`, so every two-, three- or four-byte UTF-8 character costs a full trip through the walk.

My plan is a general hook instead. At the top of each loop iteration, if the sink has `run(p, end)`, the walk lets it convert as far as it can and then carries on from the returned position with its usual logic. The sink only has to stop at whatever it cannot handle: a lone surrogate, an invalid byte, or a character the walk treats specially. The walk's error and mode handling stays the only place that deals with bad input. This replaces `bmpRun` and the direct sinks' `ascii`. The walk's ASCII branch may still reach `putAsciiRun` for a direct sink, for example in the last few bytes of UTF-8, so I still need to check how `putAsciiRun` behaves when the sink has no `ascii`.

For `Utf8Direct::run` I take one branch per unit rather than classifying blocks. On text that switches script every few characters, a block of mixed lengths saves little. ASCII is still taken four units at a time when the next 64-bit word is all ASCII. Two-byte output goes through a single 16-bit store on little-endian machines. A high surrogate followed by a low one is encoded inline. A lone low surrogate, or a high surrogate with no valid partner or at the very end, makes it stop.

For `Utf16Direct::run`, on little-endian machines it checks eight bytes at a time for all-ASCII, and for four two-byte characters in a row that it converts with shifts and masks. That check must reject the overlong leads C0 and C1, which it does by requiring nonzero bits under 0x1E in each lead byte. Otherwise a scalar `step` decodes one well-formed character. It only runs while at least four bytes remain, so it never reads past the end, and the walk handles the final bytes. `step` rejects overlong three-byte forms, encoded surrogates, code points from 0xFFFE up in the three-byte range, leads outside F0..F4, and four-byte results outside 0x10000..0x10FFFF. All of those go to the walk unchanged.

Merging the UTF-8 and UTF-16 variants of `asciiRunEnd` into one template needs the shift to become a division by 8 * sizeof(Unit), and the tail compare needs a cast to uint32_t. `Counter<Out>` and `Store<Out>` take their lengths from `utf8Length`/`utf16Length` and their encoding from `encodeUtf8`/`encodeUtf16`. The old `Utf8Store` hand-coded the one- to three-byte encodings, and the new one relies on the shared encoders. The aliases keep the old names working for callers. The bounded store must still skip a character that does not fit and accept a later one that does.

Tests should compare against the per-unit path on mixed-script text. They should cover surrogate pairs, lone surrogates, and a high surrogate as the last unit. On the UTF-8 side: C0/C1 leads inside an eight-byte block, E0 overlongs, ED-encoded surrogates, EF BF BE and EF BF BF, F4 90 and F5 leads, truncated sequences within three bytes of the end, and lengths that are not multiples of four or eight. Also a `Store` capacity that falls in the middle of a multi-unit character.